The GUI tests each carry their own private helper that spins the Qt event loop until a condition holds or a timeout expires. In the journal-window tests it is called waitFor; elsewhere it is waitUntil, with different default timeouts and slightly different control flow. These copies are drifting apart, and a fix to one will not reach the others. I want every test to wait in the same way through one shared helper, including the journal-window restore tests. Their assertions and failure messages should not change.

This test file defines waitFor in its anonymous namespace. It starts a QEventLoop, polls done() every 5 ms from a QTimer, ends the loop after a single-shot timeout of 30000 ms by default, and only enters the loop if done() is not already true. It then returns done(). Two tests use it to wait for view->restoring() to turn false, and one of them prints view->note() when that fails. Other test files have the same logic under the name waitUntil, one with a 30000 ms default and another with 10000 ms, and they return early instead of guarding exec(). The mechanism is the same and only the name and the numbers differ.

I will drop the local copy, include the shared support/wait_until.h, and change both call sites to waitUntil. I am choosing that over keeping waitFor as a thin local wrapper, because a wrapper would keep a second name alive for the same thing. The early return and the guarded exec() behave the same here.

The shared helper's default timeout still needs checking. These calls pass no timeout and have relied on 30000 ms. A restore writes settings to a simulated tracker, and a shorter default could make the tests flaky on slow machines. The QEventLoop, QTimer and std::function includes may become unused here, so I will check them. The restore and refusal tests must still pass unchanged, and the note must still appear when a restore never finishes.